The "Konfiguration" button in the main window does nothing today. To change the window title, the polling interval, or the target URL and HTTP method for the Ein and Aus switches, users have to edit the settings file by hand. I want the button to open a settings dialog that shows the current values, lets the user edit them, and writes them back to the configuration file.

If the file cannot be written, the dialog should say so, name the file, and stay open with the user's input intact. After a successful save, the main window should pick up the new title and refresh its status right away.

Right now the `ConfigDialog` constructor only initialises the `QDialog` base and builds nothing. `MainWindow::onConfigClicked` has an empty body. The class already provides `loadConfig`, which returns an `AppConfig` with a title, an interval and two `SenderConfig` entries (`ein` and `aus`), and `configFilePath` for the INI location. So reading works, but the program has no way to edit or write these settings.

I'll build the dialog in code with plain layouts. It gets a general group with a title field and an interval field, and one group each for Ein and Aus with a URL field and a method combo box. The widgets become members so that `populateFromConfig` can fill them from `loadConfig()` and a save slot can read them back.

The method combo only offers POST and GET. A stored method that compares equal to "POST" ignoring case is shown as POST, and anything else is shown as GET. I'm doing this on purpose: it reflects what a switch request effectively sends, rather than inventing a third entry for odd values. The catch is that saving will normalise such a value to the combo text, which I accept.

Saving goes through `QSettings` in INI format, writing to the same path `loadConfig` reads. The keys are `Allgemein/Titel`, `Allgemein/Intervall`, `SenderEin/Url`, `SenderEin/Method`, `SenderAus/Url` and `SenderAus/Method`. I still need to check that these match exactly what `loadConfig` reads, otherwise a save would silently not round-trip. Inputs are trimmed before use. An empty title falls back to `DEFAULT_TITLE`. An interval that doesn't parse as a base-10 integer, or isn't greater than zero, is stored as 1. I could instead block the save on bad input, but clamping keeps the file valid without adding a validation flow.

After writing, I call `sync()` and check `status()`. If it isn't `NoError`, I show a hidden red plain-text label that names the native path and return without accepting, so the dialog keeps the input. I considered just closing with `accept()` regardless, but then a failed write would look like success. I give the label an object name so tests can find it.

`MainWindow::onConfigClicked` needs to run the dialog modally and do nothing unless it returns `Accepted`. On acceptance it reloads the config to set the window title, reports "Konfiguration gespeichert." in the status label, stops `pollTimer`, and schedules `queryStatus` after 200 ms. Presumably `queryStatus` then restarts polling with the new interval, which I should confirm.

For tests, the helper that removes the config file has to cope with the path being a directory, which is probably how a test forces the write to fail. The tests should pin down several things:
- fields are populated from an existing file;
- a lowercase or unknown method maps to POST or GET as described;
- an empty title and a bad or zero interval are stored as the fallbacks;
- a successful save writes the expected keys and accepts the dialog;
- when the path is unwritable, the dialog is not accepted and the error label is visible with the path in its text.